A dynaset over a large table reads every key at open, so opening a big set is slow and wastes memory even when the caller only looks at the first screenful. The wanted outcome: open reads only the first keys, and the remaining keys are read when the set actually goes past them. The record count reported at open must still be the true number of rows the set would hold. That count has to be correct for every kind of statement, including joins, TOP and DISTINCTROW, or RecordCount and positions will disagree with what the set later shows.

Today RowSet::readKeys steps the whole key statement and fills the keys vector in one go. For lazy reading I give readKeys a limit, so it stops and reports that more rows remain. The RowSet then remembers whether its keys are complete, can read the rest on demand, and answers total() before that. When the keys are incomplete, total() needs a count of the rows the key statement would give. The simplest count is "SELECT count(*) FROM (keySql)". That is always right, but it runs the full key statement including its ORDER BY. So I want the translator to produce a countSql, a plain count over the same FROM and WHERE with the same parameters, wherever that gives the same number.

The difficulty is deciding where the plain count is the same number. TOP limits the rows, so a plain count over-counts. DISTINCT and DISTINCTROW can collapse rows. DISTINCTROW over a join whose selected columns come from only one table groups by that table's rows. A plain count of the join would count one row per join match instead. In these cases countSql stays empty and RowSet falls back to counting the key statement's rows. A lookup join is different: a LEFT JOIN to a table that is only looked up adds no rows, and its key statement is lookupKeySql. The count has to match that statement and not keySql. The Translation comment states this, and the test picks lookupKeySql when lookupParts is not empty.

In the translate tests I add a check to the golden test that countSql, when it is present, prepares without error against the fixture schema, just as the key, row and lookup statements already do. In RewrittenJoinsKeepTheirRows I add cases that fix whether countSql is plain. These are a plain WHERE, an inner join with ORDER BY, and a LEFT JOIN whose B table is read only by ORDER BY. Also a LEFT JOIN whose WHERE reads B, and a DISTINCTROW that reads every table. These should all give a plain count. TOP, and DISTINCTROW B.* over an inner join, should not. For each case I count the rows of the relevant key statement, require that count to be above zero, and require the chosen count statement to give that exact number.

The recordset side also needs a test: a table larger than twice the number of keys read at open. It should check that reading past those first keys gives the same rows, count and positions as a set read whole. If the file changed in between, the keys already held keep their places and the new keys follow them.